Copying PostgreSQL result rows into Utf8Rows is written out twice in the server database code: once for readRowsUtf8 and once for the backup copy. Each copy keeps its own loop and its own null handling, so they can drift apart. I want one shared way to do it, with no change in behaviour.

Today readRowsUtf8 takes the result of readRowsWithKeys and, for each row, walks columns 1 through kPolicyColumnCount, because column 0 holds the key. copyRowsInto's fetch callback runs the same loop over columns 0 up to kPolicyColumnCount minus one. Both append NULL as NULL, append the bytes otherwise, and end each row. The only real difference is the first column. So I'm adding a const method to PgResult that takes a first column and a count. That fits better than a free helper in this file, because the loop only touches the result's own accessors. The header gets a forward declaration of Utf8Rows, and ServerConnection.cpp includes Utf8Rows.h.

The bounds need care. The old inclusive loop from 1 to kPolicyColumnCount must become firstColumn 1 and count kPolicyColumnCount, so no column gets dropped. At the same time, the local FileBlocks class is being replaced by a shared RegisterRowStream, and I still need to check that class's ordering and block size. A test should check that the key is skipped, that the last policy column is kept, that NULLs stay NULL, and that a result with zero rows appends nothing.